The XBF writer tests still carry their own check that a text kept from a read XBF file is written back after the type trailer. The same behaviour is already exercised elsewhere: the reader's round-trip test saves such a file and compares it whole, and the flash-size figures test can attach kept text for every type and encoding. I want this duplicate writer test dropped so the writer file covers only the size limit and the save dispatcher.

Today this file tests three things. The first is the kept-text trailer. It builds an FONTTYPE_EXT font from AandC and attaches "kept text" through pXbfText. It saves as OUT_FORMAT_XBF and compares the last 23 bytes against a layout made with the Bytes helper. The other two are the 16-bit block limit and the save dispatcher. The byte-level check of the kept text duplicates coverage elsewhere. AttachedTextIsAByteStringKeptAndWrittenBackWhole in the reader tests already saves a read file and requires it to equal the input byte for byte, and that includes the text, the QRVB marker, the length and the trailer. The flash-size test is being widened to attach "attached to the file" to every type and encoding, plain and magnified. How the text itself is read is left to the reader case xbf/KeptTextWithZeroBytes.

So I remove the writer test instead of moving it. Bytes then has no callers, so it goes too, along with the initializer_list include. cstring and algorithm probably still serve the remaining tests, but I should check that before touching them. The file's header comment has to stop claiming kept text. The remaining tests, the size-limit refusal that keeps the old file and the dispatcher, stay as they are. Nothing new needs pinning here. The important thing is that the round-trip equality in the reader test still runs on a file that carries text.